The test suites each carry their own copy of the same helpers: a temporary directory class, file readers and writers, and in the CLI tests a shell runner. The copies have drifted. Some check that the directory was created and some do not. Some restore permissions before cleanup and some do not. Accessor names differ (Path() against path(), File() against operator/). The conversion tests' writer never reports a failed write. I want all suites to use one set of helpers that behave the same everywhere, so a test fails loudly when its setup does.

In the conversion testing header, TempDir makes a directory with mkdtemp under the system temp path and throws if that fails. It exposes Path() and File(), and its destructor calls remove_all without first restoring permissions. The review suite's copy does restore owner permissions. The navlog and platform copies never check what mkdtemp returns. ReadBytes here reads through istreambuf_iterator and quietly returns an empty string for a missing file. WriteBytes opens an ofstream and writes without checking anything, so a failed setup write surfaces later as a confusing mismatch. Two CLI test files each define an identical popen-based RunShell with its own Result struct.

I would rather pull these into one common test header than fix each copy in place. Patching every copy would keep the drift alive. I'll keep a thin local WriteBytes in each suite that wraps the shared writer in ASSERT_TRUE, because gtest assertions belong at the call site and a shared helper returning bool stays usable outside a void test body. The conversion, review and navlog headers import TempDir, ReadBytes, RunShell and the result type with using-declarations, so existing tests keep their short names.

Renames have to follow through. In the conversion header, RunConversion calls dir.Path(), which must become dir.path(). The CLI prepare tests use dir / "name", which becomes dir.File("name"). Any other caller of Path() or operator/ still needs a look. The shared directory probably restores permissions before removal, so conversion tests gain that behaviour. Tests should pin down three things: a failed write fails the test, a directory whose permissions were dropped is still removed, and RunShell returns the exit code and the combined output.